Printed ECG pages are fixed at 25 mm/s and 10 mm/mV. Every strip, calibration pulse and caption assumes those values, so a user who wants a faster paper speed to spread out a fast rhythm, or a different gain for small or large complexes, has no way to get one. The page should draw at the chosen speed and gain. Strips should hold as much recording as fits at that speed, and pulses should match the gain. The caption must state the real values so the printout stays readable, and it must still show the cutoff as it does now.

Right now the page code hard-wires one chart scale. DrawStrip maps samples through PageGeometry::StripPoint, which spreads kStripSamples over the strip width S and scales amplitude by H over kAmplitudeDivisor. Both calibration calls pass 1.0. ScaleCaption prints a literal "Scale: 10mm/mV Speed: 25mm/s". The twelve-lead page takes min(N, kColumnSamples) for the columns and min(N, kStripSamples) for the rhythm strip. The monitor page cuts the trace into kStripSamples-long lines from sample 0 for as long as samples remain.

I need one scale value, a ChartScale with nSpeed and nGain, carried in the print style. Every drawing helper should read it rather than each guessing. StripPoint takes it and multiplies x by nSpeed/25 and y by GainFactor(). DrawStrip, DrawFootTexts and ScaleCaption get it passed in. The pulses use c.GainFactor(). I could scale the geometry itself, S and H, but the grid is drawn from those same values and must stay at its physical pitch. So scaling belongs only where samples become points. The x product is i·S·nSpeed, and on a 4800 dpi printer S is 47244. That product overflows 32 bits even at 25 mm/s for late samples, so the 64-bit cast has to cover the whole product, with the divisions after it.

A faster speed means a strip of fixed length holds fewer samples. So the sample counts go through c.Samples(kColumnSamples) and c.Samples(kStripSamples), and the twelve-lead page still shows the tail of the recording with the offset N − n. Samples should return the count that fits at the chosen speed. I'll check its rounding against StripPoint so the last sample doesn't land past the strip end.

The monitor page is the awkward part. With shorter lines a recording that used to fit now needs more lines than the page holds, and the old loop would run baselines off the bottom. I'll count nLines as the ceiling of N over nLine. I'll keep lines cut from sample 0 so their boundaries stay where they fall at that speed, but draw only the last kMonitorPageLines of them. The baseline is renumbered from firstLine so the first drawn line sits on the top baseline. When N is zero, nLines is zero and nothing is drawn. A final partial line is still drawn short, through min(nLine, N − first).

The caption takes %d for gain and speed from the scale and keeps %g for the cutoff, so "12.5Hz" and "0Hz" print as before. The default ChartScale must be 25 and 10, so existing callers passing {} get the old output.

Tests should pin StripPoint at 25 and 50 mm/s and at 5, 10 and 20 mm/mV, with the truncation direction on fractional results. They should include the 4800 dpi overflow cases at both speeds. The existing tests gain a {} argument and must still pass unchanged. On the CLI side, the caption text should be checked per case for defaults and for non-default speed and gain. Invalid speeds or a non-integer gain should produce a one-line error. Those options should also be rejected for exports where they mean nothing. That parsing lives elsewhere and still needs a look.